The dialog code builder is hard to read, and it reports a refusal only as a bare message string. Today build() puts all three dialog kinds into one long switch. A caller, or a test, can tell an empty text from a too-long text only by comparing the message against an empty string. The builder should state plainly which of the two refusals happened. Each kind of dialog should be easy to read and check on its own. The generated code, the preview and the five-line limit must stay exactly as they are.

Right now build() returns Result<Built>. An empty text gives a failure with an empty message. More than five lines gives a failure carrying tooManyLinesMessage(). On success it fills MsgText from quoteLines and then switches on MsgKind. Kind 1 writes one msgbox line. Kind 2 writes "Dim Ris" and a msgbox call made from the button, default-button, icon and modal flags. Kind 3 writes either the DialogX inputbox block or the plain InputBox block with a Select over Rep. The plain InputBox sets an input-box preview; the DialogX branch sets none. All of this sits inline in one function that aliases the settings and the preview.

There are two problems. First, the failure channel carries UI text, and the empty-text case is marked only by the absence of text. So the tests compare strings to learn which refusal happened, and the window probably decides to stay silent by checking for an empty message. The refusal is really a small closed set of reasons. I'll make build return std::variant<Built, Refusal>, where Refusal is an enum class with EmptyText and TooManyLines. The message for the second case stays with tooManyLinesMessage(), which the caller picks when it needs words. I'm choosing this over keeping Result with a richer payload, because the variant makes the reason the thing callers check. It also removes this file's dependency on result.h, as the header no longer includes it.

Second, the switch is long. I'll pull each case into its own function in an anonymous namespace: simpleMessage, messageBox, dialogXInputBox and inputBox. Each takes the Built, the quoted message and the Input. The switch then only dispatches, and the DialogX decision stays a plain if/else inside case 3. Each helper that uses the title computes quoted(input.title) itself instead of sharing a precomputed title. That gives the same text and keeps each function self-contained.

The output has to stay the same in every detail. Kind 1 still sets only line 1 and its preview. Kind 2 keeps `+` between the flags and puts the modal number last. The DialogX branch still sets no preview, so it stays at the empty default that Built gets from `{settings, {}}`. It also keeps its lowercase "End select" inside line 4. The plain InputBox keeps "End Select" as line 4 on its own. Lines a kind doesn't write must keep their earlier contents, as before. The default branch still writes nothing. The empty check must still run before the line split, so an empty text is refused as EmptyText and never as TooManyLines.

Callers must change too. The window's handler needs to branch on the variant. It stays silent for EmptyText and shows tooManyLinesMessage() for TooManyLines. That handler still needs a look. The header comment should describe the refusal in the new terms.

For the tests, build needs QVERIFY(std::holds_alternative<Built>) followed by std::get. The refusals test should fetch a Refusal column, which means declaring it as a metatype. For each kind 1 to 3 it should check that empty text gives EmptyText and six lines give TooManyLines. It should also pin that tooManyLinesMessage() is still "only 5 lines allowed". A small helper that pulls the settings out of a build expected to succeed will keep the test of unwritten lines short. The existing expected code strings should pass unchanged, and that is the proof the refactor kept the output.